The FINS command handlers get the application memory through a process-wide singleton accessor, and they probably get the write policy the same way. That hides these dependencies, ties every command to one global memory, and makes the handlers hard to test against a memory of a chosen size or a specific policy. The commands should work on the memory and policy that the protocol's owner gives the protocol.

Today CFinsCommands is stateless. MultipleRead, Fill and the area data in the controller data read all call AppMemory(), which returns utility::Singleton<CAppAreaMemmory>::instance(). The write check CheckWritable is reached without a policy argument, so it probably looks the policy up globally as well. The protocol side has the same dependency: ReadInRange, ReadArea and AppendReadData call AppMemory() too. The real cause is that the memory is global rather than passed in. I want the commands to hold references, m_memory and m_policy, that the constructor sets. The protocol builds the object per request from protocol.GetMemory() and protocol.GetPolicy(). Neither reference is owned, and both outlive the short-lived commands object.

The other route would be to pass memory and policy into each Execute call. That would spread extra arguments through every handler. A per-request object holding references keeps the signatures of the private handlers unchanged. The free helpers in the anonymous namespace take mem and policy explicitly instead. Once nothing calls AppMemory(), I can delete it, its declaration, and the Singleton include. I should still check that no other caller remains. Tests should build a command object over a memory of chosen size and a read-only policy. They should check that Fill into a protected area is refused, and that range checks use that memory's segment sizes.